Opening a list on a large table makes the window wait until every row has been read, and meanwhile the connection is tied up. I want a grid to show the first rows as soon as they arrive. The rest should come in while the window stays usable. Moving and scrolling in the grid must still behave as if the whole list were there: arrow down past the last row shown continues into the list, and Ctrl+End goes to the real last row. If reading more rows fails, the user must see the error and not lose it silently.

The query now reads rows in pages and tells a new RowsAppended event when more arrive. recordCount() now reads every row first, and fetchedCount() counts only what has been read. The grid still uses recordCount() in moveQueryTo and takes rows (the model's row count) as the end of the list for Down and Ctrl+End. Calling recordCount() from the grid would force a full read on every click, so moveQueryTo should clamp to fetchedCount(). setRecNo also reaches the row itself, so nothing is lost.

For keys, Down on the last row shown while the query is not allFetched() should fetch another page of firstPage rows. Then, if the model has grown past rows, it moves one row on. Otherwise it stays on the row; it does not fall through to the existing end-of-list handling, which probably appends. That way appending only happens at the true end. Ctrl+End calls fetchAll() first and targets model_->rowCount() - 1, because the local rows still holds the old count. Both calls go through callHandler, so a failure reaches the user. In queryChanged, RowsAppended needs its own case that returns early. The model already inserts the rows, and the current record has not changed, so there is nothing else to do there.

The model reads the remaining rows in timer slices. A failure there has no handler on the stack, so the grid sets onFetchError to reportErrorLater(this, error). Tests should check that Down at the last fetched row loads another page and moves down without appending. They should also check that Ctrl+End lands on the final row of a list larger than one page, that clicking a row does not read the whole list, and that a fetch error during background reading is reported.